Every test that launches the bundled tavrinPro program spells out the program path and the environment that cuts it off from the host (CUPS, the system bus, the update URL, a private runtime folder) by hand. The copies have already drifted: the FIFO-in-place-of-settings test has no runtime folder of its own. Since the program allows one instance per runtime folder, it can collide with other tests started at the same time. Every launch should get the same complete isolation from one shared place.

The FIFO test builds the program path from TAVRIN_BUNDLE_DIR and passes a literal environment with QT_QPA_PLATFORM, CUPS_SERVER, CUPS_SERVERROOT, DBUS_SYSTEM_BUS_ADDRESS and TAVRIN_UPDATE_VERSION_URL. It has no XDG_RUNTIME_DIR. The program test, the application menu test and the single-instance test each set that variable and create the folder with owner-only permissions themselves, one of them through a small runtimeFolder helper. So the FIFO test probably falls back to the ambient runtime folder. There it could meet a concurrently running instance and be treated as a second start, which would break its wait for "is not a regular file". Patching just this one test would fix the symptom, but the next copy would drift the same way.

I'll put two helpers in the shared test utilities. tavrinProProgram returns the bundle path. isolatedProgramEnvironment takes the temp base and the version URL, creates base/runtime with owner_all permissions, and returns the five isolating variables. Each caller then adds what is specific to it: QT_QPA_PLATFORM=offscreen for the headless tests, or the X environment for the accessibility ones. The menu, single-instance and program tests switch over too. The version URL stays a parameter because the FIFO test uses a nonexistent file URL while the others use a test server. The FIFO test should still see the warning, leave the FIFO untouched and exit on SIGTERM, now in its own runtime folder.